The ratio benchmark runner always exits with 0, even when a benchmark checks its own goal, prints it, and finds it missed. A missed goal then goes unnoticed by scripts or CI that run the benchmarks. A missed goal should make the run exit non-zero.

Today RunBenchmarksWithRatios runs the benchmarks, prints each registered ratio against its goal as "holds" or "MISSED", flushes stdout and returns 0 regardless of the outcome. Some benchmarks, such as the fast-line one that now compares across two traces, probably check and print goals themselves rather than through RegisterRatio, so the runner has no idea they failed. I want a small entry point, MarkGoalMissed, declared in the header, that sets a file-local g_goalMissed flag. The runner then returns 1 when the flag is set and 0 otherwise, and the header comment now states this.

I am keeping this to an explicit mark instead of also setting the flag when a registered ratio prints MISSED. That keeps the existing ratio behaviour as it is and lets each benchmark decide what counts as its goal. Benchmarks that self-check need to call MarkGoalMissed, and main probably needs to return the runner's result. A test should pin down that the exit code is 0 with no mark and 1 after MarkGoalMissed has been called.